The player and the authoring tool do not always agree on where a description's Directory= value points. A Windows-style "\MENU\" or a drive-letter folder can show up in the editor's lists at a different place than the player actually reads from. Both should resolve every folder value the same way: "\MENU\" below the description, and a drive letter on the description's volume.

Right now the reader's ResolveDirectory and ResolvePicture each apply their own rules. They run FromWindowsPath, map drive paths onto volumeRoot_, keep absolute paths as they are, and put anything else under DescriptionFolder or MenuDirectory. The editor's ResolveFolder works differently. It runs ToSlashes, adds the trailing slash before checking for a drive path, and checks for an absolute path on that converted string. So a leading backslash probably comes out as an absolute "/MENU/" in the editor, while the player treats it as relative. DiscFilePath has a third copy of the file logic. I'll move all of this into ResolveDescriptionFolder and ResolveDescriptionFile in DiscPaths and have every caller use them. That removes the drift for good, where fixing one side would only shift it again.

Edge cases: "." means the description folder itself, and doubled trailing slashes are trimmed. An unsaved description has an empty folder, so relative paths stay relative. A file in a section with no folder lies beside the description. For the tests, I'll put one table of cases in a shared test-support header and use it in the DiscPaths, editor-parse and reader tests. In the reader test I clear the description between loads and skip the empty-value case, then check that MenuDirectory matches the expected folder for each case, with the temp folder's volume as root.